When reading the instrument's screen, a garbled reply, such as line noise or a cut-off line, is accepted as long as it is six characters or longer. The captured colour table and picture are then drawn from rubbish. Only replies in the expected hex form should be used. Bad ones should be retried the same way short replies already are.

Right now ReadItems in ScreenDump sends one query per item and checks only that the cleaned reply is at least 6 characters long. Anything shorter is retried, and more than 5 short replies in a row fail the read with kTransferFailedText. A noisy reply that happens to be long enough goes straight to ParseColourReply or DecodeScreenLine. The two reads expect different shapes. A colour reply needs its first 6 characters to be hex. A line reply is hex throughout. So I give ReadItems a form predicate and declare ColourReplyForm and LineReplyForm in the header. A single length check inside ReadItems could not express the two different rules.

A reply that fails its form check counts toward the same retry budget as a short one. That way the existing limit still bounds a bad link.

Exchange also gets stricter. A reply that JudgeReply rates Unreadable becomes an empty string, so it is retried as a short reply.

Tests should pin down several cases:
- a colour reply with a non-hex character within its first 6 is rejected
- trailing text after a valid colour reply is accepted
- a line reply with any non-hex character is rejected
- a hex line shorter than 6 characters is rejected
- a steady stream of bad replies still fails after 5 retries